When a player sits behind a proxy that wants to know who they are, as in schools, offices and some internet cafés, the SDK cannot get through today. It does not offer the player's own Windows sign-in. When the proxy answers 407, the failure says nothing useful. The SDK should offer the player's sign-in to such proxies. When a proxy still refuses, it should be named in a debugger line and in the failure text, together with the sign-in schemes it asks for. A proxy that asks for nothing must behave as before.

Right now ApplyNetworkOptions only chooses a proxy and returns nothing. When the environment names a proxy, it leaves the choice to curl. Otherwise it sets CURLOPT_PROXY from SystemProxyFor when that is non-empty. It never sets proxy authentication, so a proxy that answers 407 cannot be satisfied. After the transfer nothing looks at CURLINFO_HTTP_CONNECTCODE or CURLINFO_PROXYAUTH_AVAIL, so the caller's failure text probably carries only a generic HTTP error. The player, or whoever supports them, cannot tell that a proxy is the problem or what it wants.

My plan has two parts. ApplyNetworkOptions will ask for Negotiate and NTLM on the proxy, with ":" as the user and password, so the system's security provider signs in as the player. curl only sends this after a 407, so proxies that ask nothing never see it. The function will also return the proxy it chose, so the caller can name it later. The second part is a ProxyRefusal helper. It checks both the CONNECT code and the response code for 407. That matters because an https address gets its 407 on the tunnel while a plain address gets it as the answer. On a 407 it writes a "Proxy … refused the sign-in; it asks for …" debugger line and returns the failure text. When there is no 407 it returns an empty string and writes no line. A small ProxySchemeNames turns the available mask into words in a fixed order of preference: Negotiate, NTLM, Digest, Basic. Any bits it does not recognise become "other", and a mask of 0 reads "none named". I am keeping the naming in a function of its own instead of inlining it, because the ordering and the leftover bits are easy to get wrong and easy to test by themselves. When the proxy came from the environment, the returned proxy string is empty, so the name falls back to "of the environment".

The callers, meaning the query and the download paths, then need to keep the returned proxy and use the refusal text in their failure message. Each of those call sites still needs a look. The test server needs a proxy that can be told to refuse. TestServer gets a ProxyUrl built from a PROXY_PORT line and a SetProxySignIn that posts to /control/proxy-auth. The Wine test helper also generalises its control request so it can post that mode too.

The unit tests should pin down several things. The scheme names have to come out in preference order whatever order the bits are set in: NTLM plus Negotiate reads "Negotiate, NTLM". Bearer alone reads "other", and NTLM plus Bearer reads "NTLM, other". A refusing proxy must be named with "Negotiate, NTLM" both for a plain http URL and for an https URL through the tunnel. In those cases exactly one matching debugger line should appear, checked by counting it in a DebugLog. With the mode "off", the refusal text must be empty and no such line should appear. The test should reset the server to "off" at the end so later tests are not affected.

These tests drive curl directly against the proxy, without ApplyNetworkOptions, which keeps the check on ProxyRefusal itself. The test file therefore needs the network options header, plus algorithm for the count and memory for the unique_ptr around the easy handle.